While the shelf pops in, it shows a picture of itself that is taken on the first frame and then frozen. Anything that changes during the pop does not appear until the spring ends, such as the pile rocking, a drag's highlight or a drop. Each frame should show the shelf as it is at that moment, scaled about its centre. A shelf that does not change should still be drawn once, not again for every frame.

PopEffect::draw takes m_picture from sourcePixmap only while it is null. After that, every frame of the spring just scales the same pixmap. This keeps the cost low, and a test checks it: the shelf's views paint at most twice across a pop. But it also means that nothing that happens during the pop reaches the screen. I want to retake the picture only when the content has changed. Re-rendering on every frame would give up the saving, and adding my own dirty tracking would mean hooking every child's update, move, resize, show and hide.

Qt already tracks this. It keeps its own copy of the source pixmap in QPixmapCache and drops that copy when anything in the widget asks for a repaint. So if our QPixmap has become detached, meaning we hold the only copy, the content has changed. If Qt keeps no copy at all, every frame is retaken. That is still correct, only more costly. I'll put the check in an isStale() helper and update the header comment to match. Tests should check that the shelf is still painted once when nothing changes, and that frames equal the current shelf scaled about its centre when the pile rocks, a drag highlights it, or something is dropped.